Two hot SIMD loops, the per-node pan/peak accumulation and the feedback broadcast in Feed, each carry their own copy of the same dispatch. When all eight nodes are present they run a fixed-count loop the compiler can fully unroll. Otherwise they run a plain loop up to n. The duplication is easy to let drift, and any new per-node loop would have to copy it a third time. I want one shared, force-inlined way to express "do this for each of the first n nodes, fully unrolled when n is the full width." Generated code and results must stay the same.

Right now both the width-W branch of the pan summing and the W branch of Feed define a local `add` lambda marked always_inline. Each then chooses between a `k < width` loop when `n == width` and a `k < n` loop otherwise. The point of the split is that a compile-time trip count of `width` lets the compiler unroll the full-node case into straight-line code, while partial groups still work. The two copies are identical apart from the loop variable name, so the duplication is purely structural.

I'll lift the dispatch into a small template that takes `n` and a callable and calls it for each k in order. It has to be `[[gnu::always_inline]] inline`. If it isn't inlined, the lambda stays opaque, the `width` constant never meets the body, and the unrolling we want is lost. The lambdas keep their `__attribute__((always_inline))` for the same reason. I considered a single `for k < n` loop with an assume or unroll pragma. I'm rejecting it because it relies on compiler hints instead of the explicit constant bound that already works. Passing the callable by value is fine, since the lambdas capture by reference and are only a few pointers.

Order matters. The sums are floating-point accumulations, so calling f(k) in ascending k keeps results bit-identical to today. For n below width, behaviour stays a plain loop, and n of 0 does nothing. The non-W path in Feed keeps its own simple loop untouched. I should check whether other per-node loops in the file could use the helper too. A test should pin down that pan sums, the loud flag and the Feed accumulator match the old outputs exactly, both for n equal to width and for partial n, including zero. Ideally a disassembly check also confirms the full-width case is still unrolled.